Card validation accepts GIFs the device cannot show and rejects some it can. A frame smaller than the 240 × 240 screen, larger than it, or shifted off the origin passes, and so does a frame whose image data is damaged, because the decoder we use on import forgives it. The device draws whole frames with a strict reader and gets no second chance. A card with harmless padding after the GIF trailer is refused, even though every reader skips those bytes. Validation should accept exactly what a strict reader takes whole, so a bad card never reaches the device.

Right now `validate` refuses a card over the size limit, or one whose bytes do not end in `;`. It then opens the card through the import-side `ImageSource` and checks the picture size and that each frame decodes. The `endsWith(';')` check exists because a truncated file still opens with its complete frames. But it also throws out a valid file followed by padding. The import decoder is the wrong judge in general: it composites partial frames onto the canvas and tolerates frame data that stops early, and the device does neither.

My plan is to read each card the way the device does, with giflib itself, through an in-memory read callback. The card has to start with a GIF87a or GIF89a signature and have a 240 × 240 logical screen. Every image descriptor must sit at 0,0 and be exactly 240 × 240, every line has to decode, and extensions get walked to the end. The reader stops at the terminate record and needs at least one frame, so anything after the trailer is ignored and a file cut short fails while reading. I will keep the decode budget (frame count and clock), letting `MediaError::oversized` still come through. Patching the import path instead would loosen or tighten it for real imports, which is not the goal. The header comment on `validate` also needs to describe the new rule.

The tests should cover these cases. A card with 300 zero bytes after the trailer is accepted. Cards cut one byte short and cut to two thirds are both refused. A second frame of 240 × 239 is refused, as is a frame of 300 × 300 and a frame offset by 100,100 that sticks out past the screen. The last case is a second frame built by hand whose data ends after one pixel while its sub-blocks and trailer are intact. The import decoder accepts it, and validation must refuse it.